When a slave is started with its streams handed to the host reader, and the start then stops fatally (for example, the slave program is not a valid executable and goes away), the host's standard output and standard error probably stay redirected instead of going back to where they pointed before. Writing to a slave that has already vanished may also kill the whole process where SIGPIPE keeps its default action. A failed start should end with a clean fatal status and leave descriptors 1 and 2 as they were. The test suite should also stop depending on the runner's SIGPIPE setting.

The pipe-opening path can redirect the host's descriptors 1 and 2 so the slave's output reaches a host reader; HostReaderReceivesTheSlaveStreams already checks this on success. When the start fails partway, such as a handshake with a slave that has exited, the code probably reports through its fatal path without undoing the redirection. A write into a pipe whose reader has gone also raises SIGPIPE. Under the default action that ends the process before any fatal status can be reported. It probably goes unnoticed only when the test runner ignores SIGPIPE, so the fixture must not rely on that.

In SetUp I set SIGPIPE to SIG_DFL with sigaction and keep the previous action in a new member, oldPipeAction_. TearDown restores it. Every test then runs under the harsher setting, and the surrounding process is left as it was. I prefer this to ignoring SIGPIPE in the fixture, because ignoring it would hide exactly the failure I want caught. The production code itself still needs a look: it should either guard its writes against SIGPIPE or handle the broken pipe, and it must restore descriptors 1 and 2 on every fatal exit after the redirection, not only on success.

The test writes a file named "garbage" with text content and marks it owner-executable, so starting it fails. It clears Handed() and calls OpenPipe on it inside FatalStatus, expecting status 1. It expects two handed descriptors, since the redirection happens before the failure. It then compares the st_ino of descriptors 1 and 2 against the earlier before snapshot. Handed descriptors from the successful start are closed first, and those from the failed start are closed at the end, so the fixture's descriptor-leak check stays accurate.